The gsdinfo montage's gate-curve strip should come from the same per-gate totals and curve as its printed table and verdict, so the two cannot disagree. The fuzz harness for GSD reader input also has to keep building and exercising the montage as gsdinfo does.

This fuzz entry point feeds arbitrary bytes to the GSD reader and to gsdinfo, aborts if they disagree on acceptance, and then, for an accepted file with frames, writes the montage PNG to /dev/null. WriteMontagePng is about to take a GateCurve beside the file. gsdinfo builds that curve once from the gate totals and passes the same one to PrintGateCounts and the montage. So the harness call no longer compiles as it stands and needs a curve of its own.

The harness has no GateCounts to hand, so I sum every value of every frame per gate, over file.Gates() and file.frames using kFrameValues, into a vector of long long. That is probably how gsdinfo reaches its totals, but I still need to check that. Then I pass CurveOfTotals of those totals. Summing in long long keeps large counts from overflowing. The frames > 0 guard stays as it was, so an empty file never reaches the montage. Any abort in the new path would show that WriteMontagePng returned false for an accepted file with frames.